The data log formats readings, set-points and step amounts with its own hard-coded decimal counts, so the CSV can drift from the precision the source itself uses. The log should follow the source's precision, and the log tests should catch any change to the CSV header.

Today DataLogMeasureRow and DataLogChanges build their text with TextFixed and fixed digit counts: 1 for volts and hertz, 3 for current and power, 0 for the step amounts. I am moving those fields to the shared source formatting, SourceMeterText and SourceText, with the SOURCE_Q_* quantities, so the log follows the same precision rules as the rest of the source code. Because the column format is now owned elsewhere, the test in NewFileGetsTheHeaderOnceAndAnExistingOneIsAppendedTo must be exact about the file it reads back.

That test currently builds its expected header from kDataLogHeader. This compares the constant with itself, so renaming or reordering a column would still pass. I am writing the header out literally, from time through event and detail, so any change to it fails the test. I am keeping the expected measure row as it is: 220.1, 1.000, 50.0, 0.220 and set values 220.0, 50.0. That row checks that the shared formatters give the same digits for these values. If they differ, I need to check the formatter rather than quietly update the test. The set-change detail strings for step_up_v and step_down_v probably deserve a similar check.